The settings file and the signal set file read integers by different rules. The settings reader takes "+5" but also lets "+-5" through as -5, while the signal set reader rejects "+5" outright. I want both files to accept exactly one syntax: an optional sign followed by decimal digits.

Right now this file's ParseInteger strips one leading '+' and hands the rest to std::from_chars. Because from_chars accepts its own '-', text like "+-5" parses as -5. The signals model's ParseInteger32 goes the other way: any leading '+' gets nullopt. So a value that loads fine from one file fails in the other, and neither rule is quite "a sign, then digits". Patching each copy in place would only leave two parsers to drift apart again. I'd rather put one StrToInt32 in the framework Text module and turn both ParseInteger and ParseInteger32 into thin forwards to it. Then each header comment can simply point at the shared rule.

In the shared version I check that a digit follows the optional sign before calling from_chars. That rejects "+-5", a bare sign, empty text and leading spaces. A '+' has to be skipped, because from_chars won't take it. A '-' is left in place so from_chars handles the negative range. Overflow and trailing junk still go through from_chars's error and end-pointer checks. A test should run one shared table of syntax cases against StrToInt32, and that table should include the sign edge cases.